The shipped example devices are only checked for showing something on each page of the window. Nothing checks that saving a parameter set from such a device and comparing the device against that file keeps the device's identity. The saved file should name the device number, software id and hardware id the device reported. The tree and the compare view should show those same numbers, for an ordinary user and for the administrator, who also sees parameters 1 to 3 in the tree. Without such a test, a regression in save or compare could ship unnoticed with the examples.

The existing parameterised test `ShippedExample` starts the built program against the device simulator on a pseudo-terminal as COM1. It drives the program with a written script and dumps the window, then checks each page for the rows listed in `kExamplesTable`. It proves that connecting and reading work, but it never exercises File/Save File As or Compare/Compare with File. So the path that writes the device's identity into a set file, and reads it back for comparison, is untested. I want a second test on the same fixture so every shipped example gets it for free.

The scenario runs twice, once as a user and once as the administrator, because the administrator's tree shows parameters 001 to 003, which a user does not see. For the administrator run the script opens Options/Password and types the administrator password, then waits for "003     Hardware id" before saving. I get the password from the project's own password code through `app/password.h`. It needs the word after the `[System]` label in the example's configuration file. A small helper, `ConfigWord`, reads that word by scanning whitespace-separated tokens for the label and returning the next one, or an empty string if either is missing. I assert the resulting password is non-empty so a broken lookup fails loudly rather than producing a misleading login failure. `<cstdint>` is needed for the key array.

The script then saves with Save As, answering the popup with a path under the fixture root. It clicks through the Parameter File dialog and waits for `glFileName` to equal that path, so the save is known to be finished before comparing. Next it opens Compare with File, answers the Compare File popup with the same path, presses Compare, and waits for "013   Brake test" as a sign the comparison list is filled. Only then does it dump and quit. I wait on the dump file with a timeout while the program is still running. On failure I print the serial thread log, since a hang there is the most likely cause and the dump alone would not explain it.

For assertions on the file, I check the `[Kennung]` block: name, device number 1234, then 100. I also check the start of `[Liste]`: entries 1, 2 and 3 carry 1234, 56 and 7, followed by entry 10. Line endings in the file are CRLF and the list uses tabs, so the expected strings must match exactly. I deliberately stop at "10\t" so the test does not depend on the value of parameter 10.

For the window, the identity panel should show software id 56 and hardware id 7. In the compare view the device and file columns sit side by side, and the unit is a blank. That is why values appear with trailing spaces and labels use three spaces of indentation, unlike the tree's five. The administrator run additionally expects 001 to 003 in the tree. Each missed row reports the whole dump plus the log.

The file header comment gets a sentence about the saved and compared set, so the test's scope stays described accurately. The per-run file names (user/admin .ozr and .txt) keep the two iterations from reading each other's leftovers. `SCOPED_TRACE` tells which role failed.